The document view starts LibreOffice only when the first document is shown. The user then waits for the whole office start-up before anything appears. The office should begin starting as soon as the window opens and waits for the user, so the first document loads sooner.

Today prepareFrame builds a cWordApplication with interactive options the first time a document needs the office. That constructor runs the whole session start: it launches the process, then loops on connect until the bridge answers or the deadline expires. All of that sits on the first load's critical path. I want to split the session start into two halves, begin and finish. A cWordStart launches the process early, and its application() method later waits for the rest of the start and connects. The view keeps an optional mStarting. startOffice fills it when the window opens, and prepareFrame consumes it instead of constructing fresh. The deadline and the seeded flag have to move from locals into session members, because finish runs later than begin. I share officeOptions so both paths use the same settings.

There are several edge cases. A failure in begin is swallowed in startOffice and shows up again when the first document is loaded. startOffice does nothing if the view is dead, if a start is already pending, if an office is already running, or if the platform isn't xcb. The xcb check matters because the frame needs an X window. A dropped cWordStart should end its process. A test should pin down three things: the first document after startOffice reuses the pre-launched office, the start deadline counts from launch, and an early failure still surfaces at load.